The encoder and the decoder each carry their own copy of the same step. The first subframe's LP filter comes from the midpoint of the previous and new LSPs, and the second subframe's filter comes from the new LSPs. The two sides also spell the 11-coefficient LP vector in different ways: one uses a raw array, another a separate alias. I want this interpolation to live once in the shared LP code, used by both sides and tested there. I also want one LP vector type used everywhere, so the two sides cannot drift apart.

Right now the decoder's interpolate_lp builds a midpoint LSP by hand and calls lsp_to_lp twice. The encoder's interpolate_quantized_filters does the same thing under another name and with its own LpFilter type. The decoder keeps a private LpVector alias, and the shared functions levinson_durbin, lp_to_lsp and lsp_to_lp take fixed-size spans of 11 doubles. The arithmetic matches on both sides, 0.5 times the previous plus 0.5 times the new, but nothing ties the copies together.

I'll add lsp_interpolate to the shared LP file. It takes the previous and new LSPs and fills an array of kSubframes LpVectors: a[0] from the midpoint and a[1] from the new LSPs. It doesn't update the previous LSPs. The encoder and decoder keep their history in different places, so the decoder's interpolate_lp stays as a thin wrapper that still copies lsp_new into lsp_previous afterwards. I'll also change the LP signatures to take LpVector by reference instead of spans, so every caller shares one name for the coefficient vector. The encoder's weight_filter and weighted_speech, and the encoder's lp_analysis, which declares the vector it passes to levinson_durbin and lp_to_lsp, switch from LpFilter to LpVector. Any other callers that pass bare arrays probably still need a look, in case the type isn't the same.

The encoder test for midpoint interpolation moves into the shared LP tests. It should check that aq[0] equals lsp_to_lp of the exact midpoint and that aq[1] equals lsp_to_lp of the new LSPs. It should compare with exact equality, since both paths do identical arithmetic.